Today, when the pacing clock for a simulated audio end falls more than two seconds behind, the samples it missed are quietly dropped. On a busy machine or a slow build, that silently corrupts the audio under test. A reader that lags should catch up without losing anything.

At present, due() works out the total number of samples elapsed from m_timer and m_rate and subtracts m_taken. If the lag is more than 2 s of samples, it moves m_taken forward so that only 2 s stays outstanding. The result is clamped to the range 0 to max. That jump throws audio away whenever the reader thread is held up by more than 2 s, for example on a loaded machine or in an instrumented build. These ends produce their samples on demand, so falling behind costs no memory and the cap protects nothing. I will drop the limit and return the clamp of elapsedSamples() minus m_taken, reusing the existing helper instead of repeating the floor arithmetic. The reader then catches up max samples per call.

The edge cases stay the same. A negative value still clamps to 0, and the max bound still limits each chunk. A reader that lags badly now sees a long run of full chunks. A test should hold the reader back past 2 s, then confirm that the total taken equals the elapsed samples and that no call returns more than max. The real-time modem and window tests would measure the speed of a sanitized build rather than decoding, so they are probably better skipped under SKYLARK_SANITIZED.